Every time a sound clip plays, its RIFF WAVE bytes are parsed and converted to mono samples again. Clips like the step sound play often, so this repeats the same work on every play. A clip's bytes should be read once, when the clip is made. Malformed clips should still play nothing.

Right now playSound takes the SoundClip's wave bytes on every call. It runs readWave, converts the result with toMonoClip, drops clips that are empty, and moves the fresh MonoClip into SoundPlayer. SoundClip holds only a name and raw bytes, so this parse has to happen per play. I want the decoded samples to live on the clip itself. I'll give SoundClip a constructor that reads the wave once and stores a shared_ptr to a const MonoClip. The pointer is nullptr when the bytes are malformed or hold no samples. A shared_ptr keeps copies of the clip cheap, and play can take the samples by reference. I still need to check that SoundPlayer::play accepts a const MonoClip. soundClip() then builds the clip through the constructor, and I keep a default constructor.

The test hook still receives the whole clip, so it runs before the samples check. Tests should assert that malformed inputs (empty, cut, no samples, 24-bit) produce null samples and still never reach the output. They should also check that a good 8-bit clip at 11025 Hz decodes to the expected int16 values.